Orvanta can only open and save figures in its own format. Users want to move constellation figures into Stellarium (the current sky-culture layout and the older 0.22/23.x one) and into web sky maps as GeoJSON lines. They also want to bring .fab or .json figures back in, save the map as an SVG, PNG or PDF picture, and print it. For this they need Import, Export and Print entries in the constellations menu, with messages that explain when an export or import fails or leaves lines out.

The built-in English text table currently ends at the translation-refused and recovery-offer entries, so none of the new menu entries, dialog titles, format choices or result messages has a text. Each new TextKey in the enum (Export through ImportFilter, numbered 244 to 276 in steps of two) needs a matching entry here, or FindBuiltIn finds nothing for it. I keep the format names in the same order the export command lists them, since the dialog maps the chosen filter back by its index. The picture entries end in "(*.svg)", "(*.png)" and "(*.pdf)" because the main window takes the default suffix from the last "(*." in the filter. The two Stellarium choices end in "(folder)", so they get no suffix. The counted messages use %1 so FillIn can put in the number of lines left out or skipped.

I also shorten RecoveryOffer to two sentences that still have %1 for what changed and %2 for when. It keeps both placeholders, so callers should not need to change, but its wording differs, and any translation file that carries the old text is probably worth a look. A test should check that every new key resolves to a built-in text. It should also check that each format name keeps its "(*.ext)" ending, because the dialog's suffix logic depends on it. Finally, the counted messages should fill %1 correctly.